Walking a Python sequence other than str and converting each item is written out three times: for text lists, byte-value pins and pin lists. The copies have drifted, since only the text path sizes its storage from the length hint. One shared, consistent behaviour is wanted.

Today `to_text_list` refuses str and non-sequences, reserves through `reserve_hint(PySequence_Size(...))`, iterates, and stops at the first item whose `to_text` fails. The byte-value and pin-list walkers repeat the same checks and error messages but never reserve. I plan a header template, `to_sequence<Item>(obj, convert)`, that holds this loop once, and reduce `to_text_list` to a single call into it. It has to live in the header because it is a template, so `fail`, `PyError` and `not_an_instance` must be visible there, which still needs a check. Items are moved rather than copied.

The str refusal, the "Sequence" error, the first-failure stop and fetching any pending error after `PyIter_Next` all stay as they are. Tests should check that str is refused with the same message, that an error from a middle item comes through unchanged, and that a huge reported length such as `range(10**9)` reserves only a little.